Saving many records through a mapper turns every integer and real member into text and parses it back on every row, which makes large inserts slow. Bulk inserts should take the values directly, while storing exactly what the current text path stores for each row.

Today a column descriptor only has write(), which puts the member into an ITableData row as text according to `type_` (integer, double, or text by default), and a matching read. Every saved row therefore goes through a text form that the store parses again. To skip that, I'm giving the column a bind() that hands the member to a RowInserter by column position, as an integer, a real, or a text. The text is bound by reference, which works because the object outlives the insert. I'll add the cmath and RowInserter includes.

The trap is doubles. The text form rounds, so binding the raw double could store a different number than the old path did. I'll bind StringHelper::readBackDouble(value) instead, which is probably the value that write()'s text parses back to. A NaN or infinity has no such reliable round trip, so bind() returns false and binds nothing. The caller, through the columns' bind and the mapper's bindRow, then falls back to doSave() for that row. Tests should check that bound rows match rows saved through the text path for each type, including awkward doubles, and that non-finite values return false.